Files that are replaced whole are written in several different ways. The class registry's save builds its own "path.new" file and renames it over the target, while other places use Qt's save file. They should all share one way of replacing a file, so that a failed save always leaves the old file as it was.

`TClassRegistry::Save` serialises the keys into a string stream. It then opens `path + ".new"` with `std::ofstream` (binary, truncating), writes and flushes, and checks the stream. On failure it removes the temporary file, and otherwise it calls `std::rename` onto `path`. This logic exists only here. The fixed ".new" name can hit a file that already has that name. A flush is not a sync, so the data may not be on disk when the rename happens. Whatever else a replace should do (keep the file's mode, handle a link) is decided here differently from the rest of the program.

I will route this through a shared whole-file writer in platform/WholeFile.h. The function takes a std::string path plus a data pointer and a size, because this file is plain standard C++ and does not use Qt. The Qt callers that now use `QSaveFile` get a `QString`/`QByteArray` overload in FileAccess that converts through `QFile::encodeName`. Empty content must still work, since `data()` with size 0 is valid. Tests should check that a save reloads as the same keys. When the folder cannot be written to, a test should check that the old file stays untouched and that no stray temporary file is left behind.